When the host's DNS fails, the bootstrap lookup for the control server's name only knows a fixed set of relays, even after a network map has delivered the tailnet's own relay map. Once a map arrives, the backend should hand its relays to that bootstrap lookup, so name resolution can fall back on the relays the tailnet really uses. A test should confirm it.

Today LocalBackend::InstallMapInDataPlane passes the map's ZEZEMap to magicsock through SetZEZEMap, and that is the only place it goes. The bootstrap DNS fallback never sees it, so its view of the relays probably stays at whatever it started with. The fix belongs in InstallMapInDataPlane, because every installed map already passes through there. When nm_ exists and carries a ZEZEMap, I feed it to dnsfallback::UpdateCache. Maps without a ZEZEMap leave the cache as it is rather than clearing it. I should still check how UpdateCache stores the map and whether it persists it.

In the backend test MapsMoveTheStateMachine, the authorized map needs a ZEZEMap with one region, ID 901. After delivery, dnsfallback::CurrentRelayMap() should contain that region. That checks that installing a map reaches the fallback cache. The state machine and the engine checks there stay unchanged.